Class serial numbers (序号) are stored as text, and both the class grid after adding a class and the class list sort them as text. Past nine classes this gives 1, 10, 11, 12, 2, 3 … instead of 1, 2, 3 … 13. Users expect classes listed by their number, so both listings should follow numeric order while the stored value stays text.

Right now the test SerialNumbersSortAsText pins the text order. After twelve classes plus a thirteenth, the rows returned by AddClass come out as 1, 10, 11, 12, 2 … 9, 13. ListClasses comes out as 1, 10, 11, 12, 13, 2 … 9. So the two listings even disagree with each other, and neither matches how a person counts. The cause is ordering on the 序号 column as a string. I keep 序号 as text in the store and change how the listings order it, so both sort by the numeric value. The ordering code itself probably lives in the class-score logic behind AddClass and ListClasses, and it still needs a look.

The test should be renamed to SerialNumbersSortByTheirNumber, with a short comment saying the column is text but listed by number. It should expect one natural sequence from 1 to 13 from both AddClass's result and ListClasses. The other checks stay: NextClassNumber is 13 before the add, and the current row's 序号 is "13" afterwards, so the cursor still lands on the newly added class under the new order.